The options file cuts the stored database path (DbPath) to 50 characters when it saves it. A database in a deep folder, or a long postgresql:// server address, comes back truncated on the next start, and then the start-up connection fails. The connection dialog also opens with the truncated text. The whole text the user typed should survive a restart. Server connections that need a password should ask for it instead of simply failing, so a long path or server address keeps working from one run to the next.

Today storeDialogPath copies the trimmed dialog text into options_.DbPath and sets DbPathSet. ConnectDatabase and ShowConnectionDialog read DbPath straight back. The options file cuts DbPath to 50 characters when it writes it, so anything longer comes back shortened after a restart. The start-up connection then looks for a file that does not exist and reports the connect error. I can't widen the options field, because that format is fixed. Instead I'll keep the whole text beside it in a registry key. The controller gets an injectable openKey, which defaults to openOptionsKey, and a databaseText() helper. This way tests can point the registry at a temporary folder through XDG_CONFIG_HOME.

When the dialog's path is stored, I still fill DbPath as before and also write the full text to the key when one opens. On reading, databaseText() uses readDatabaseText(key, DbPath). From what that function is for, I expect it to return the stored whole text only when DbPath is its cut start, and DbPath otherwise. That covers the case where someone edits the options file to point at a different database: the registry must not override it. When there is no openKey, or no key opens, I fall back to the trimmed DbPath. The dialog's setPath and the start-up connection both go through databaseText() so they agree.

The start-up open also has to go through dialog_->openDatabase instead of tdm_.open, so a PostgreSQL server that wants a password gets the same prompt-and-retry path the Connect button uses. Tests should cover three things. A path over 50 characters must connect on the next start when DbPath holds only its first 50 characters. An unrelated DbPath must still win over the registry. And a server that can't be reached must show the error and then the dialog.